The session's error responses carry only a code and a message. Clients cannot receive structured details with an error, such as which argument failed or why a call was refused. Errors should be able to include a JSON-RPC "data" member when there is something useful to report, and leave it out otherwise.

Right now the private `error` helper takes a code, a message and optional `args` or `params` pointers. The pointers are only there so the reported message can be masked for the session's events. Nothing lets a caller attach a "data" member to the error object, so every error body is just code plus message. JSON-RPC allows "data" for extra detail, and places like `run` with its -32602 refusals would probably benefit from it.

I'll add a trailing `const boost::json::value& data` parameter that defaults to null. Existing callers keep compiling and behave as before. A null value means "omit the member", so the body never carries an explicit `"data": null`. I'm using a plain value reference rather than another pointer because null already works as the sentinel. The definition of `error` needs to emit the member only when `data` is non-null. I still need to check whether the reported event should include the data and whether it needs masking like the arguments.

Tests should pin down two things: a default call produces no "data" key, and a non-null value appears verbatim under "data".